A module's Interface list can give a control any number for its place or size. When a number is near the int limit, such as 2147483647 or -2147483648, placing the control goes wrong. The parser adds offsets to y, adds 5 to a button's height, and puts a combo box to the right of its label. Those sums overflow an int, so the control can end up anywhere. Such a number should still give a usable control, placed at some fixed, sane limit well beyond any panel. That way a bad or hostile module file cannot produce undefined layout.

Today each CHECKBOX, BUTTON and COMBOBOX line reads its x and y with TControlLine::Value, which is StrToIntDef with a default of DefaultNumber. Button sizes and the combo width go through the same call. These raw ints then feed sums: y + TopOffset, a button height of Value(6) + 5, and the combo's left edge of c.Label.Left + c.Label.Width + ComboGap, where the label is placed from x and y. A parameter of 2147483647 makes any of those sums overflow a signed int. That is undefined behaviour, not merely a wrong position.

I could widen the arithmetic or saturate each addition. But the sums are spread over the label and bounds code, and every new one would need the same care. It is simpler to bound the inputs once, where they are read. I will add a Coordinate accessor beside Value that clamps the parsed number to plus or minus a MaxCoordinate of 100000. That is far beyond any real panel, yet small enough that the few fixed offsets added to it stay well inside an int. I keep the control and clamp it rather than warn and drop it, because a huge number is still a readable request for "far away", much as a bad number falls back to a default. Only places and sizes switch to Coordinate. The checkbox flag and the combo's items and selected index keep their current handling, and the combo height comes from metrics_, not from the line.

Tests should pin both ends. A checkbox at 2147483647, 2147483647 should land at 100000 with y at 100005. A button at -2147483648 with huge sizes should clamp to -100000 and 100000, with its height at 100005. A combo at 2147483647 with a huge width should sit past its label at 100000 plus the label width and gap, with its width held to 100000.